The problem model still uses cryptic upper-case names made of Turkish abbreviations, such as G_BMSISTEM, G_YMADLAR, G_GRPADLAR, G_GRPMAT and G_YMGIR, and functions such as ASKGRUPNAME. The group-selection dialog has CGRPNAME and CHKDEG. Tests and callers that touch these are hard to read and hard to review unless you already know the abbreviations. I want the members and functions that the dialog and problem tests use to have plain English descriptive names. Behaviour must stay exactly the same, and every test must keep checking what it checks today.

The tests for the chooser and group dialogs build an ActiveProblem directly. They set the nutrient system, the feed name list, the group names and the group membership matrix, and for INRA problems the per-feed entry rows. These fields are G_BMSISTEM, G_YMADLAR, G_GRPADLAR, G_GRPMAT and G_YMGIR. The GroupSelection dialog exposes the chosen group name as CGRPNAME and a "selection changed" flag as CHKDEG. The group-assignment test calls problem::ASKGRUPNAME with dialogs::askGroupOf. None of these names say what they hold, so a reader has to work them out from how they are used.

The need is readability, not a bug. I am giving English names to the problem model's members and to the related free functions. I can do it here and in the other test files that use the same members. The mapping I am settling on: G_BMSISTEM becomes nutrientSystem, G_YMADLAR feedNames, G_GRPADLAR groupNames, G_GRPMAT groupMat, and G_YMGIR feedEntry. In the dialog, CGRPNAME becomes groupName and CHKDEG becomes changedCheck. ASKGRUPNAME becomes askGroupName. Elsewhere the same pass renames the nutrient lists, units and entries, the active matrix, the stock and manual-amount vectors, the entry mode, the change flags, the roughage list helpers, the nutrient-definition openers, the operation path and the group marker constant.

I considered keeping the old names as aliases beside the new ones. I'm not doing that: two names for one field would invite mixed use and defeat the point. Renaming outright lets the compiler find every remaining use. I am also leaving some names as they are for now. G_PRMS, G_ADESC, G_NRCBC_NE, RESULT, ANSELECTED, GETTOTSELNO, RMAT_CREATE and RMDATAFOPEN keep their current form. I am limiting this round to the group, feed and nutrient-system fields and their close neighbours rather than renaming everything at once. The result is a mixed naming style for a while, which I accept.

Edge cases are mostly about not changing meaning. The group matrix rows are still strings like "1.0000" and "0.0000" indexed by group and then feed. The INRA test still builds its entry row with problem::feed2::CELLS and pads the name to 38. The saved-file test in the other suite still compares groupMat through expectSameMatrix, which ignores leading blanks in the first cell. Nothing about stored record layout should move. The marker strings written to the image are data, not identifiers, so only the C++ constant name changes, not its value.

Beyond the tests, the declaration of ActiveProblem and GroupSelection has to change. So does every production reader and writer of these members, including the problem file reader and writer, the matrix edit code and the picking code. The free functions need to change wherever they are declared and called, for example askGroupName and roughageAndConcentrateGroups. I still need to grep for any stragglers, including string-based uses such as debug output or serialization keys, which the compiler would not catch.

For testing, the existing tests carry over with only the names changed. Each one is a good pin because it asserts concrete values through the new names. The edit-mode test still expects "Roughages" pre-checked at positions 2 and 5, a count of 2, and no change recorded. The assignment test still expects group cells "0.0000" and "1.0000" after choosing the second group. If they all build and pass unchanged apart from the names, the rename has kept behaviour intact.